The CRC code and the arithmetic checksums both read image data as bytes or as 16/32-bit words in a chosen byte order, but each has its own notion of it. The CRC side has a feed enum with its own parsing, naming and word-size helpers. The checksum side has a separate word order, and the image-check parser translates one into the other. That duplication invites drift. There should be one shared idea of how data is fed, usable by CRCs and checksums alike. The user-facing feed= names and their behaviour must stay exactly as they are.

Right now the CRC feed header declares `CrcFeed` with `Bytes`, `Le16`, `Be16`, `Le32` and `Be32`. Next to it sit `ParseCrcFeed`, which matches names in any case, `CrcFeedName`, and `CrcFeedWordSize`, which gives 1, 2 or 4. The source file keeps a private `LittleEndian` helper that `FedCrc`'s constructor uses to decide whether each word's bytes get reversed. The image-check parser reads feed= into a `CrcFeed`. For every arithmetic checksum it then runs `WordsOf`, which maps `Le16` to `WordOrder::LittleEndian`, `Be16` to `WordOrder::BigEndian`, and everything else to `WordOrder::Bytes`. So two enums describe the same thing, plus a lossy bridge between them. That bridge only works because validation earlier refuses 32-bit feeds for the non-CRC kinds.

The real concept is not CRC-specific. A data feed is a word size plus a byte order. I plan to lift it out of the CRC header into a general type, `DataFeed`, next to `ByteOrder` in the byte-order header, which the CRC feed header will then include. It gets the same five members in the same order, so the name table and the index cast still line up. `ParseDataFeed`, `DataFeedName` and `DataFeedWordSize` will carry over the existing behaviour. A `DataFeedOrder` that returns a `ByteOrder` replaces the private `LittleEndian` helper. Then `FedCrc` reverses words when the feed is not `Bytes` and its order being `ByteOrder::Little` differs from `model.refin`, which is the same rule as before. `WordFeed` and `ComputeFedCrc` only change their types.

I could instead keep the `CrcFeed` name and let checksums adopt it. But checksums taking a type named after CRCs would read wrongly everywhere. I could also keep `WordOrder` and leave the bridge in place, but that keeps the duplication and the silent collapse of 32-bit feeds to `Bytes`. Once checksums hold the same type, the parser can assign `check.feed` straight into `check.checksum.words` and `WordsOf` goes away. That means the checksum struct's `words` field has to become a `DataFeed`. Every checksum routine that switches on it also needs a look, so it handles the members it can now receive, or at least never sees the 32-bit ones, which the parser still refuses for sums.

There are a few edge cases. `DataFeedOrder` of `Bytes` has no meaningful answer. `FedCrc` guards it with `feed != DataFeed::Bytes` before asking, and any new caller has to do the same. In the parser, Fletcher-32 still defaults to `Le16` when no feed is given. An explicit `bytes` feed for Fletcher-32 still throws "fletcher=32 reads 16-bit words: feed=le16 or be16". A 32-bit feed on a sum still throws the "belongs to CRCs" message. The STM32 preset still sets `Le32` with little order.

Beyond the parser and the checksum code, I need to find every other user of `CrcFeed`, `ParseCrcFeed`, `CrcFeedName` and `CrcFeedWordSize` and rename them, likely including any command-line option handling. The feed tests only need the type and function names updated; their expectations stay as they are.

Those tests should keep pinning down several things. Every feed name must read back to its feed, "LE32" must parse as `Le32`, and "le64" and the empty string must be refused. The STM32 unit's CRC-32/MPEG-2 of one little-endian word 0x12345678 must be 0xDF8A8A2B, and the big-endian reading of the same bytes must equal the plain byte CRC. The `Bytes` feed must give each model's check value. Six bytes must be refused as 32-bit words and accepted as 16-bit ones. Random models from width 1 to 64 must agree with the bitwise definition, both whole and in pieces. For checksums, a parser test that le16 and be16 still reach sums and Fletcher-32 with the right order would guard the removed bridge.